Update scripts name install destinations as paths relative to the install folder, but the updater does not check where those paths actually lead once symbolic links on disk are followed. A script entry could end up writing a file outside the install folder by passing through a link. The updater should refuse such entries, and anything it cannot confirm stays inside, with a failed row that gives the reason. It should likewise show a failed row for malformed `c` lines, which today are dropped without any trace.

The POSIX file system can remove files and make folders, but it has no way to say what a relative path names after links are followed. Callers can reject ".." text, but a link stored in the install folder can still point anywhere. The interface now asks each platform for a `Locate(relativePath)` that returns missing, file, folder, other or outside. Here I walk the path one component at a time from ".". I skip empty and "." parts and treat ".." as outside. I `lstat` each step and stop at the first component that does not exist (ENOENT or ENOTDIR). Any other errno, such as EACCES, counts as outside, because I cannot rule it out. I resolve only the existing prefix with `realpath`, since only that prefix can hold links. The rest will be created inside wherever the prefix leads. Calling `realpath` on the whole path would fail on any path that does not exist yet.

The containment check compares the resolved prefix with the resolved current folder. It has to match on a component boundary: the path must equal the folder, or the character after the folder's length must be '/'. Otherwise "/a/bc" would count as inside "/a/b". A root of "/" contains everything. If `realpath` fails, for example on a dangling link, the result is outside. For a complete path I use `stat`, which follows links, to report file, folder or other.

Tests should cover a link to a folder outside the install folder, a dangling link, a sibling folder whose name shares the prefix, a missing tail under an existing folder, a ".." part, and a regular file and a folder. The fake file system needs a `Locate` with an `outside` set so the script runner tests can drive refusals.